The calendar computations, such as the age-to-year conversion and the New Year correction, take the whole application context even though they only need calendar settings. They should take a narrower calendar view built from the context. That keeps them decoupled and easier to test, and every caller, tests included, has to follow.

Right now AnneeDeAge and CorrectionNouvelAn receive the full Contexte, like InstantSaisonCardinale, DateNouvelleLune, LunaisonNouvelAn and the rest. The period and research code passes ctx straight through. These functions probably read only a few calendar-relevant parts, for example options.FuseauChine, which the seasons test says comes from the options. I want their signatures to take a calendrier::Calendrier, built from the context at the call site with calendrier::Calendrier(ctx). Callers can then stay as they are apart from that wrapping. Keeping an overload on Contexte alongside would be the other path, but it would keep the wide dependency alive, so every caller gets converted instead.

In this test the case loop builds naissance from ch.ctx.lieux.DateNaissanceCorrigee. It then checks AnneeDeAge against c.anneeAttendue and CorrectionNouvelAn against c.correction. I only change the argument to calendrier::Calendrier(ch.ctx). The test should still pin the same expected years and corrections, which confirms the view gives results identical to the old context-based calls.